The simulator's Tank point set uses names with an element in the middle, such as Program:Main.Tank[1].Level. A client sends these as symbolic segments with an element segment between them. Today the path-to-name logic keeps only the leading symbolic segments and drops everything from the first element segment on. As a result, the scanner and standard EtherNet/IP clients cannot reliably browse, read or write these tags. The Tank set should work end to end through the scanner, just as the motor drive set already does.

Right now the tag name taken from a request path is built only from the leading symbolic segments. Once an element segment appears, it and everything after it are ignored, so "Tag" followed by 28 02 resolves to just "Tag". For a request of 91 "Program:Main" 91 "Tank" 28 01 91 "Level", the server therefore looks up a name that matches none of the Tank tags. The name has to be spelled in full, with each element written where it occurs. The server-side fix and its unit and foreign-client tests belong elsewhere.

In this file I want one end-to-end check against the simulator running fixtures::kTankPoints. It should browse and expect 8 tags, then read all of them. Each value should carry "Bool" when the data_type is bool and "Real" otherwise, and Program:Main.Tank[1].InletValve should start at true. Then I write false to the valve and read it again, expecting exactly [{"Bool":false}]. That shows the round trip works through the middle-element path. I look the tag up with find_named and do not assume its position in the list.

Edge cases mostly matter on the server side: 8-, 16- and 32-bit element segments, neighbouring element segments forming a single index list, and truncated segments being rejected instead of read as element 0. This scanner test stays at the user-visible level. The comment above it should record the exact segment sequence the scanner sends, so anyone who breaks it can see what the wire format was.